Several of the explorer window test suites each carry their own copy of the same helpers: flattening a display list into points, writing a bump data file, reading a file back, waiting for the picture to go idle, and opening the explorer from the main window. The copies have already begun to differ. There should be one shared version of these helpers that every suite uses, so that a fix or a new check only needs making once.

Today the play test defines its own pointsOf in an anonymous namespace. Its waitForPicture polls m_explorer->idle() for up to 10000 ms. Its openExplorer triggers the "miExplorer" action, takes m_window->explorer(), checks that it is not null, waits for the window to be exposed, waits for the picture, and then checks that picture() is non-null. The window, zoom and profile tests repeat this with small differences. Only the window test checks that the action itself exists. Zoom and profile resize the explorer to a fixed size before waiting. Two bumpFile variants exist, one of them with an extra 0.3·sin(9x) term. These copies have started to drift, which is exactly the risk I want to remove.

I'll move everything into a shared testing header in the kvx::testing namespace. openExplorer takes the window, a reference to the explorer pointer so it can be filled in, and an optional QSize for the suites that resize. bumpFile takes the sine amplitude as a parameter so both variants come from one function. Because QVERIFY returns from the function it sits in, the caller's own openExplorer no longer stops early when the helper fails. I probably need to check QTest::currentTestFailed() after the call, or accept that the failure is still recorded and the later steps fail loudly. The shared version should keep the null check on the action. In this file only the includes, the using declaration, the local pointsOf, and the two member bodies change. The existing tests already pin the behaviour as long as they still pass unchanged.